A headless run of a key script can't reproduce a game played in the window. The window also reads the controls after each event between ticks, so a step can begin before the next tick. A script only knows held keys per tick, and a recorded session replayed this way plays out differently. Scripts should be able to express those reads between ticks, so a replay gives the same game. The report must stay honest about how many ticks were played.

Today a KeyRun is a key set plus a tick count. Length() sums every run's Ticks, and the cursor's Next() hands out keys one tick at a time. Nothing can say "the controls were read with these keys between ticks." Since the window's polling loop does such reads, a step may start before the next tick, and a plain script cannot reproduce that. I'll add a BetweenTicks flag on KeyRun and write it in the text as a leading '~', a mark that no key letter, digit or '.' can be mistaken for. Length() counts ticks only, because reads take no game time. Next() skips read runs, and a new NextRead() returns the next read only when one comes before the next tick.

The parser must reject a bare "~" and a "~" after keys such as "R~". Reads should still count toward MaxTicks so that a replay stays bounded. The formatter must write the mark back out. Tests should round-trip "~R R3 ~.2 ~UL" to a length of 3 and check both bad tokens. The run command's loop probably needs to move into a helper that interleaves reads with ticks.